The main window is still only a shell. It shows the logo, the caption, the site list, a status area and Exit, and nothing else. Clicking a site does nothing, so the remembered site in Sitesel.dat never changes. There are no operation buttons and no port choice. Users need the Site Files, Logger Operations and Data Analysis groups (CREATE NEW, EDIT, DELETE, START, DOWNLOAD DATA, TRACE MODE, EDIT DATA, VIEW GRAPH) and the Select Port group. A site click must record the site. The list must stay current after other windows change the sites, because every other window depends on that selection.

Today the window builds six widgets, registers each of them by hand with the ProportionalResizer, and uses a read-only QPlainTextEdit as Picture1. OnSiteClicked(int row) only checks the setup guard and a negative row, then returns. Load fills the list without a guard around the clear and refill. The only protection is that SelectSiteQuietly sets and clears selectionGuard_ itself. RefreshSiteList and SelectSiteQuietly are public, but nothing drives them in response to user actions.

The rules belong in the core. The new MainMenu header declares ClickSite, the Check* functions that return a NextWindow, and DeleteSite. So this class should only wire widgets to those functions and carry no logic of its own. A click now reads the current item's text through FromQt and skips entries it cannot convert. It calls ClickSite and keeps the result in current_. An IoError is reported with the "An error occurred while selecting the site file." text. When an operation's checks pass, the window emits windowRequested rather than opening anything itself, which keeps the window testable with a QSignalSpy. NextWindow::None emits nothing.

The operation buttons are checkable push buttons, built through one AddOption helper, and each handler unchecks its own button. DOWNLOAD DATA and TRACE MODE get no handler for now. The port radios are not auto-exclusive. The design size grows to 760 by 520 to fit the groups, so the existing geometries move with it. Rather than listing every widget for the resizer, I can add all direct children, since the frames already size their own contents. Picture1 becomes a QTextEdit in the same place as FrameMain, and ShowMainMenu hides it. HideMainMenu and ShowMainMenu toggle the frames and Exit, and ShowMainMenu also hides Command2.

The tricky part is telling program-driven selection apart from user clicks. Any refill of the list fires currentRowChanged, so both Load and the renamed FillSiteList set the guard to kGuardSetup while they clear and refill. FillSiteList restores whatever guard was there before. HighLightFile has to behave as if the user walked down the list to the saved site. Setting the current row to a row that is already current emits nothing, so in that case it calls OnSiteClicked directly. If the remembered site is not found, it walks to the last entry. DELETE sets the row to -1 and then 0, so the first remaining entry really gets clicked. ReadSiteSelection can throw UnsafeNameError, and that is shown under the "Site File Error" title.

Coming back from another window has no clean event here. EDIT and VIEW GRAPH set mode_ to "Going", and the next mouse move over the window takes that as the return. It clears the mode, and if Sitesel.dat still exists it refills the list and reselects the remembered site quietly. A mouse move in any other mode just clears the guard. This is probably fragile, but it works without the other windows having to call back. Load also passes RunStartup a callback that converts the timed data for the selected site through TimedDatForSelectedSite with the Download caller. The header has to gain the signal, the mouseMoveEvent override, current_, mode_ and the new widget members, and NextWindow must be registered as a metatype for queued signals and spies.

Tests should pin down several things. After Load, every group exists and has its captions, Picture1 and Command2 are hidden, and Sitesel.dat is unchanged because quiet selection is not a click. Clicking ALPHA_07 should write "ALPHA_07\r\nFIELDS\r\n 2\r\n" and fill Current with site number 7, serial number 3001 and one sensor on. Beyond that, the tests should check that each button leaves itself unchecked and emits the expected window, and that DELETE refills the list and clicks its first entry.